TImage keeps a separate flag saying a pixel ratio was set by the caller, and TVexImage relies on it when loading, saving, resizing and changing screens. That flag can drift from the real ratio and canvas scale. Whether a ratio counts as set should follow those values alone.

Today TImage::SetPixelRatio sets FPixelRatioSet and SetCanvasScale clears it. TVexImage reads PixelRatioSet() in four places: LoadFromFile, SaveToFile, Resize, and the screen-change branch of event(). Every path that changes the ratio or the scale has to keep that flag in step. It also treats SetPixelRatio(1) as detaching the surface from the screen, even though the resulting state is the same as the default scale 1. I would rather derive the answer than store it. SetPixelRatio already forces the canvas scale to 1, and SetCanvasScale stores a ratio equal to the scale. So "set by name" is simply PixelRatio() != CanvasScale(), and I make that a private helper, RatioSetByName, in TVexImage. I also drop the flag, the PixelRatioSet accessor and the flag's mentions in the TImage and LoadFromFile comments.

The edge case is an explicit ratio of 1. It now counts as not set, so a surface that still has FFollowDeviceRatio on may resize to the screen scale again. I accept that because the two states cannot be told apart. Any callers of PixelRatioSet elsewhere in the project still need a look. Tests should check four things. After SetPixelRatio(2), LoadFromFile keeps the ratio and SaveToFile writes the bitmap as is. After SetCanvasScale(2), LoadFromFile drops to scale 1. Resize and a screen change only re-follow the screen when the ratio equals the scale.